The design window test fixture leaves program-wide settings changed after a test runs. Applying preferences in a test writes the unit, readout-format and undo globals: default-to-imperial, force-new-plan-defaults, undo active, and the angle, imperial and metric readout formats. Nothing puts these back, so a later test in the same process starts from whatever the previous test left, and results can depend on test order. Every test using the fixture should end with these settings as they were when it began, so that tests stay independent whatever order they run in.

Today the fixture's SetUp starts the test application, makes a temp folder, installs in-memory user defaults and usually opens an untitled document. TearDown closes documents, deletes windows, clears the standard defaults and gCurDocument, and restores XDG_RUNTIME_DIR. It does not touch the process globals that applying preferences writes: gDefaultToImperial, gForceNewPlanDefaults, gUndoActive, gAngleReadoutFormat, gImperialReadoutFormat and gMetricReadoutFormat. Any test that applies preferences leaks those values into later tests. The tool fixture has the same problem with gSnapLocked, and it saves that in a member and restores it in TearDown.

I could save each global in its own member, the way the tool fixture does. But six values that always travel together read better as one small struct, Readouts, with a Current() that snapshots them and a Restore() that writes them back. gUndoActive lives in files/Undo.h, so I need that include here. I take the snapshot in SetUp just after TestApplication(), before any document is made, so the saved values are the process state the test started with. I restore in TearDown after the documents are closed and the defaults cleared, and before the afterClosing() hook. That way closing cannot write the globals again after they are put back, and the hook sees the restored state. The fields are uint8_t and int16_t, matching what I expect the globals' types to be; I should check the declarations. The member starts value-initialised so it is defined even if SetUp never reaches the snapshot.

A good test applies preferences that flip imperial and the readout formats inside one test. A later test, or a check run after TearDown, then confirms that each global is back to what it was before that test.